When someone types a term that has no results yet, the "new term" panel offers to start it. If they decline it, or if the change-over screen is not available, the panel closes but the header still names the term they typed. The table and every click still belong to the previously shown term, so the screen contradicts itself. Declining should put the header back to the term actually on screen. Closing the first-use panel should tidy up the same way, and a failure to record the newest term should be reported instead of silently ignored.

Right now the two overlay panels in TermPanels close in different ways. ConfirmFirstTerm hides firstUse_ and sets panelOpen to 0, but it never cancels the panel-open message. AnswerNewTermPanel hides newTerm_ first. Only on the fall-through path does it clear panelOpen, cancel the message and set the focus code to 1000. Neither panel lets go of focus in its hidden key box before hiding. Nothing on the decline path touches the header either, so the year and half the user probably typed there stay visible while the group table still shows the old term. That mismatch is the actual bug. The rest is making the two panels close in one consistent way.

I'll add a single closePanel(panel, keyBox) that does every step: it resets panelOpen, cancels the panel-open message, clears focus from the key box if that box holds it, and then hides the panel. Both confirm paths will call it, so openPanel and closePanel mirror each other. The accepted branch of AnswerNewTermPanel, where openChangeOver exists, stays as it is: it only hides the panel, sets termSlotIndex to 0 and hands over to the change-over screen, which presumably owns panelOpen from then on. I won't route that branch through closePanel, because cancelling the message there could race with the screen that takes over. On the decline and fallback path I'll ask the header to show the shown term again, through a showShownTerm on HeaderLine, before restoring focus to the year field. The header already knows how to render a term, so that is the right owner. TermPanels should not write into yearEdit itself.

The sibling files are moving to shared pieces at the same time, and this file should follow. The local focus constants 9030 and 9040 and the literals 1000 and 1005 become focus::FirstUseKey, focus::NewTermKey, focus::Year and focus::UserName from a shared focus-codes header. This matters because HeaderLine registers focus::Year and focus::UserName against its edits. If the numbers lived in two places they could drift, and restoreFocus would land nowhere. The ad hoc label helpers become makeLabel with a LabelStyle, and the title's bold becomes a style field instead of a font edit after creation. The constructor takes the ScreenArea base, so s_.model turns into m_ and the panel state such as focusCode and panelOpen goes through st_. That needs checking against the ScreenArea definition.

The panels themselves stop being looked up with findChild and get built by makeOverlayPanel with their geometry. Showing goes through raisePanel in place of the raise/show pair. The old findChild call would have returned null if the form never provided those frames. Building them here removes that dependency.

In ConfirmFirstTerm, setNewestKey's result goes to s_.reportSave, so a failed write is reported instead of dropped. After that, readTermSlots and countTermTeams still run as before. The year stays parsed from firstUseYear_ exactly as it is now.

Tests should check the following. Declining the new-term panel brings the header's year and half back to the displayed term, sets panelOpen to 0 and puts focus in the year edit. Accepting with openChangeOver set still calls it with the offered year and half and sets termSlotIndex to 0. Confirming or cancelling the first-use panel also cancels the panel-open message and leaves no focus in the hidden key box. A failing setNewestKey reaches reportSave.